The keylock helpers have terse, generic names. `transfer`, `fill_ds` and `best_offset` say little about what each one does, and short names like these can collide with or be confused for other code. They should get clearer, more specific names. Callers and declarations should stay consistent, and behaviour should not change.

Right now `transfer` copies one deck offset's worth of source audio into the output. When `xfstep` is non-zero it weights each frame by the crossfade gain, and it either writes the result or accumulates it. `fill_ds` fills a buffer with every fourth frame. `best_offset` finds the match offset. These names don't show that `transfer` carries crossfade data, that `fill_ds` fills a buffer, or that `best_offset` computes rather than returns a stored value. I'll rename them to `transfer_data_xf`, `fill_buffer_ds` and `calc_best_offset`. The bodies and signatures stay exactly as they are.

A rename only works if every reference moves with it. That covers the declarations in the header, the two `transfer` calls in `snd_keylock_process`, and the two `fill_ds` calls inside the match search. Callers of `best_offset` probably exist elsewhere, likely near the xfade decision, and still need a look. Any stale reference should fail at build or link time, so a clean build is the main check. Existing keylock output tests should pass unchanged.